The settings window's controller takes a long hand-built bundle of dependencies: dialogs, two permission probes, the New File and native Dock switches, the privacy opener, an appearance callback, image lookup, the Dock folder store, notifications and a build-timing flag. Each new need, such as the workspace and screen information that upcoming pages want, means widening that bundle and every place that fills it in, including benches and tests. I want the application to hand the window one process-wide set of services, with workspace and screens substitutable for tests. State such as a running native Dock change should outlive the windows that started it.

Right now SettingsApplication builds a SettingsPanelController::Dependencies inside its window factory. It copies references to dialogs, the two permission probes, the New File switch, the native Dock switch and the privacy opener into it. It also passes a lambda that forwards to appearance_.apply, the image lookup, NativeDockFolderSettingsStore::shared(), the notification center and a trailing `true` for delayed building. The controller keeps that struct and serves things like dialogs() out of it. Every bench or test that opens a window has to fill in the same struct field by field. Adding workspace and screen access would stretch it further.

I'd rather the controller depend on one interface, SettingsWindowServices, and have SettingsApplication implement it directly, since the application already owns every one of these objects for the whole process. That makes the lifetime story simple: the services live as long as the application, not as long as a window. A Dock visibility change in flight is no longer tied to whichever window requested it. Another option is to keep a separate services object that the application fills in, but that just moves the same wiring elsewhere. Inheriting alongside QObject is cheap. The build-timing flag isn't a service, so it gets its own small SettingsWindowOptions. The controller's constructor then takes the services, a CustomViewRegistry, and those options.

In the application header I add Options slots for workspace and screens, following the existing pattern for privacy and dialogs: use the injected one if present, otherwise the real one. I also add members for both, plus a views_ registry that the constructor populates with the standard settings views. The simple accessors stay inline overrides. notifications() keeps its signature and becomes an override. dialogs() now returns *dialogs_. images() returns options_.images, and applyAppearance forwards to appearance_.apply. nativeDockFolders() and permissionProbe(PermissionKind) are declared here but defined in the source file. The folder one probably still returns the shared store, and the probe one has to map each kind onto screenRecordingProbe_ or accessibilityProbe_. The feature_switches include goes away from this header. I still need to check that NewFileFeatureSwitch and NativeDockVisibilitySwitch stay reachable through the services header. One ordering detail matters: views_ has to be filled before the first window is made, and it is declared after screens_, and like every member it is constructed before the constructor body runs.

The rebuild bench's Window becomes a SettingsWindowServices itself, with no-op workspace and dialogs and a single built-in screen. Its fields are renamed so they don't clash with the accessor names. Tests should check three things. Injected workspace and screens are the ones the window actually sees. permissionProbe returns the matching probe for each kind. Closing and reopening the window uses the same native Dock switch instance, so its state survives.